A damaged or crafted project file can hold a filter list of any length, and each filter runs over the whole picture. Loading such a file today builds every filter, which can take a very long time or run out of memory. A list with far too many filters should be refused as damaged or too large, and nothing partial should be left loaded.

Right now TGR32_FilterCollection::LoadSonTags walks every child tag of the parent and creates a filter for each name that TGR32_CoreFilter::CreateByName knows. Nothing limits how many it creates, so a list of a thousand negative filters is accepted as is. I'll put a MaxFilters cap of 200 on the class and check the parent's Tags().size() against it before the loop starts. The check goes through the EGR32_ZelTooLarge exception that other loaders use, the shape contour for one. That way the CLI's Run handler can report "the input is …" with the exception's message, and the project loader probably handles it the same way it does for layers. That still needs a look. Counting first beats stopping partway through the loop, because no filter gets built before the refusal.

LoadSon calls LoadSonTags directly and reports failure by returning a bool. There I'll catch the exception, call Clear() so no half-loaded state is kept, and return false. A null parent still means an empty load with no check. The project container test should show that a thousand-filter list is refused as damaged or too large.